The settings notebook object holds a reference to the whole main window. It reaches through that window to refresh pages, to log the page of a recording, to read the sensor voltage, to press the test buttons and to find controls to hide. This ties the notebook to every part of the main window and makes it hard to build or test on its own. It should depend only on the collaborators it actually uses. Its accessors should also follow the capitalised naming the rest of the code uses.

Today WindowPages takes a MainWindow& and calls through it in several places. The tab-change handler uses form_.RefreshPages and form_.player().LogPages. BuildPages hands form_ to each page, reads the voltage through form_.monitorUi() and presses test buttons through form_.monitorRequest(). ApplyDefaultVisibility uses form_.findChildren to find the controls of the hidden functions. Every one of these calls reaches something narrower than the window. Refresh and caption work belongs to an EditCycle. The player, the sensor voltage and the request queue all sit behind WindowMonitor. The child search only needs a QWidget. So the constructor should take QWidget&, EditCycle&, ControlBinder&, MapEditorList& and WindowMonitor&, and store each as a member. Then MainWindow.h can be dropped from the include list. I considered passing small callbacks instead of a WindowMonitor, but the monitor is already one object that owns all three things the pages need, and passing it keeps the constructor readable.

The findChildren search has to keep covering the whole window, not only the tab widget, because hidden controls can live anywhere. I'll note that in the constructor comment. I'll also rename active/page/tabs to Active/Page/Tabs. Any caller that uses them needs updating, WindowLanguage among them, and that class is being decoupled the same way. MainWindow's construction also has to pass the new arguments, and that needs a look. A test should check that a tab change still refreshes the pages and logs them, and that family-hidden controls outside the notebook are still hidden.